When the window frontend is selected but no display can be opened, the application fails as a dialog-creation error and exits. It should fall back to running the dialog on the console. The trace log should still record why the window could not be used.

Right now InitInstance picks a frontend through WantsConsole, runs it, and treats any negative code as a dialog that could not be created. It writes the two MFC-style warnings with AppTrace and returns 1. A window frontend that finds no display has no way to say "use the console instead", so the user gets a failed start. My plan is to reserve a distinct negative value, kWindowUnavailable (-2), in the header next to FrontendRunner. The Qt RunWindow should return it before touching Qt's platform. InitInstance then reruns the dialog with frontends.console and the same launch options and drivers. The fallback has to happen before driverOwner.reset(), because the drivers need to stay alive for the console run.

The warnings are needed in two places now, so I'll move them into a private static TraceDialogCreationFailed. There is a catch: this runs before any dialog exists, so the trace log may not be open yet. The helper should open the default log when options().log is set and TraceLogOpen() is false. The FrontendRunner comment also needs updating to say that negative means creation failed. A test should pin down three things: the runner's -2 leads to a console run, the console's exit code is what gets returned, and other negative codes still return 1.